When `tarvoctl read` prints an entry that holds a code, such as a mode of operation, it shows only the bare number. To learn what the number means, the user has to look it up elsewhere. The dictionary build now writes facts beside the data file: the names of codes and each entry's range and factory default. `read` should use them. Next to the value it should print the code's name, in English by default or in Chinese with `--lang 1`. The JSON output should also carry the name, the minimum, the maximum and the default. `--raw` has to stay a bare number that scripts can parse.

Today `ReadOptions` knows only the entries, `--raw`, `--json` and `--unit`. Any other `--` argument is refused with "read does not take". For each reply, `Run` builds a text and a JSON line holding the key, the name, the value and any unit other than DEC or HEX, and nothing more. The lookup can now answer `FactsOf(key)` and `UseChineseNames()`. That gives me the facts for a key in English, or in Chinese after the switch, so the command only has to ask and print.

For the option, I parse `--lang` followed by `1` or `2`, the same choice the `dict` commands already offer. Any other value after `--lang` is not matched, so it falls through to the existing "does not take" error and I don't need a new message. After the lookup proves usable, `chinese` calls `UseChineseNames()`, before any entry is looked at.

The value has to be turned into a number before I look its name up. The reply comes back as a raw `uint32_t`, while the facts hold signed codes; mode -7 arrives as 0xF9 in an INTEGER8. `EntryValue::Number` does the masking and sign extension by width and type, so I pass the name lookup through it rather than casting myself. In text mode the name follows in parentheses after the unit. With `--raw` it is left out of the text, because scripts parse that line. The JSON `valueName` is added either way, since a field does not break a parser. `min`, `max` and `default` go into the JSON only when the facts hold them. Every use guards against `facts` being null, because an entry the facts say nothing about must print exactly as before. All of this happens only on a successful read; an abort still takes the else branch. I fetch `facts` once per entry, before the branch.

I also update the usage text in the command and in the command table so that `--lang 1|2` and the name display are listed. The tests pin down `Number` for each type, with 0xF9 and 0xFFFFFFF9 both giving -7 as INTEGER8 and 0x1FF giving 255 as UNSIGNED8. They also check that `NameSuffix` returns " (Clock swing)" for 0xF9 and an empty string for an unnamed code or null facts. The formatting inside `Run` still deserves a check of its own later: that `--raw` text has no suffix and that the JSON fields appear only when present.